When persons are imported from a list in the window, the write first plans the import again. It reads every person already in the register and goes over every row of the list, and during that time it reports no progress at all. With a large list or register, the window freezes for that whole stretch: it does not redraw, and Cancel goes unheard until the actual writing starts. Planning inside a write should keep the window answering at regular intervals and let the user abort it. The command-line tool should not print misleading "written" lines while the list is only being looked at.

Today `write` calls `planned(choices)` inside its transaction, and `planned` takes no progress callback. It loops over the rows returned by `readRows` on PODACI to fill the `there` set, then loops over `m_list.rows` from index 1 to build the plan. Neither loop calls back, so the caller's `Progress`, which the window uses to redraw and to hear Cancel, is silent until the insert phase. I'll give `planned` a `const Progress&` parameter defaulting to empty in the header, so `plan(choices)` for the preview stays unchanged, and pass `progress` through from `write`.

Inside `planned`, a small counter shared by both loops calls `progress(0, rowsListed)` every `10 * ProgressEvery` rows looked at, where `rowsListed` is `m_list.rows.size() - 1`, since row 0 is the header. It throws `EAbort` when the callback returns false, which is probably how the write already reacts to a refused report. Reporting done as 0 says nothing has been written yet, and it needs no new callback type. I chose one counter over both loops rather than one per loop because what matters is the time between calls, not which loop is running. A plain multiple of the existing `ProgressEvery` keeps the rhythm tied to the write's own reports; the scan is cheaper per row, so a larger stride is enough. The empty-progress case is checked before the call.

Callers must be able to cope with done being 0. The command-line tool prints "upisano %1 od %2" for every report when stderr is a terminal, so it has to skip reports where done is 0, or the user sees "0 of N" lines repeated during planning. The window's progress handling probably copes with 0 already, but that still needs a look. A benchmark that runs the window's import and measures the longest gap between progress calls during the write would pin this down. A test should also check that returning false during planning aborts before anything is written.